When a target shape ends in axes of size 1, gather_strided probably reads it one element at a time instead of in the stepped runs it uses when those axes are absent. Those axes select nothing, so such shapes should be read with the same runs and give the same results.

Today runs_of always takes the final axis as the run. When that axis has size 1, the run has length 1 and step 1. The joining loop then absorbs earlier size-1 axes, but it stops at the first real axis whose stride is not the run length. For {2, 2, 1, 1} with strides {1, 3, 7, -2}, that probably leaves two walked axes with one-element runs, even though axis 1 alone could be a run of length 2 with step 3. The strides of size-1 axes, like the 7 and -2 here, never matter, because their only index is 0. So I pick the run axis as the last axis longer than 1 and take its length and stride from there.

I still have to check that the walking code uses `walked` consistently, so that the skipped trailing axes are never iterated. The doc comment on Runs needs to describe the new choice. The `last > 0` guard covers a shape whose axes are all size 1: it falls back to axis 0 with step 1. I add two tests. The {2, 2, 1, 1} case pins the row-major order {0, 3, 1, 4}. A {1, 1} shape at offset 2 pins a single read at 2.